The model's current limits and current scale come from process-wide globals: gCurrentDiv, gMaxUset and CurrentDecimals. So the main form's history window and oscilloscope, the CLI commands and the SCPI bridge all depend on hidden shared state. Each should read them from the session it works with, so the values always match the connected device.

Right now the main form's ShowHistory gives the history window a CurrentDecimals lambda that reads gCurrentDiv() and returns 3 when it is 10, and 2 otherwise. SampleOscilloscope passes gCurrentDiv() to fOscPanel->Tick. Both go through the session/model_limits.h globals. Any code that holds a session can reach the same information through its Limits(), with CurrentDiv, MaxUset, MaxIset and CurrentDecimals(). I'd rather take it from there than keep a second source that can drift.

In this file, the lambda captures this and returns fSession->Limits().CurrentDecimals(), and the tick passes fSession->Limits().CurrentDiv. Once nothing here uses the header, the include goes. The history window lambda reads the limits each time it is called, so if the session's limits change after the window is created, it picks up the new value. The CLI charge and watch commands and the SCPI bridge get the same treatment from their core. A test should check that the decimals and the oscilloscope div follow the session's limits, on both the 10 and non-10 current-div models.